The demo's supplementary budget sheet in buildBudgetUpdates is created with only the legacy source code FONRO "16000000". It lacks the usage indicator, the source group and code, and the 2022-onward STN form of the source. Reports and annexes that classify spending by these fields therefore miss it or misgroup it. It should carry the same source breakdown as the other demo sheets.

Today buildBudgetUpdates inserts a credit sheet with SATUA 45000 × scale, FONRO "16000000", VINGRUPO "102" and VINCODIGO "000". It sets nothing for FONINDUSO, FONGRUPO, FONCODIGO or FONTE_STN. The revenue sheets and the amendment sheet in buildAmendments are getting these fields. The amendment sheet uses FONINDUSO "1", FONGRUPO "2" and FONCODIGO "166" for FONRO "16600000", and takes FONTE_STN from Demo::fonteStn on the FONRO. This sheet should follow the same pattern so the data stays consistent.

For FONRO "16000000" that means FONINDUSO "1", FONGRUPO "2" and FONCODIGO "160", which is the first three digits. FONTE_STN comes from Demo::fonteStn(QStringLiteral("16000000")). I derive it instead of hardcoding a dotted code as fontesDoAnexo does. There the court code and the STN code differ on purpose. Here no such mapping is stated, and deriving keeps the two fields from drifting apart. I place the new fields before DT_INSERIR. A test should check that this sheet has FONCODIGO "160" and a FONTE_STN equal to what fonteStn returns for its FONRO. It should also check that the sheet's DESALD VALOR still equals SATUA.